When the program is installed system-wide, for example with the binary in /usr/bin, it looks for its control file and node data beside the binary, and they are not there. An installed copy should find its node configuration under /etc and its shared files under the install prefix's share directory. A copy run from its own directory, and the BRENMOOR_DIR override, should behave as they do now.

Today ProgramDirectory honours BRENMOOR_DIR when it is set and not empty. Otherwise it reads /proc/self/exe and cuts the path back to the last separator, so the program directory is always wherever the binary sits. That suits a self-contained tree. For a packaged install it points at /usr/bin, which holds no BRENMOOR.CTL. My fix is to move the readlink logic into its own ExecutableDirectory. ProgramDirectory then checks FileExists on BRENMOOR.CTL in that directory and falls back to /etc/brenmoor/ when the file is missing. I also add InstalledDataDirectory, which is the binary directory plus "../share/brenmoor/", for read-only shared files.

Keying on BRENMOOR.CTL, instead of checking for a /usr prefix, leaves portable trees untouched wherever they live. If readlink fails, both functions still return an empty string. Callers that should read shared data from InstalledDataDirectory probably still need a look. Tests should cover three cases: a binary beside BRENMOOR.CTL keeps its own directory, one without it gets /etc/brenmoor/, and BRENMOOR_DIR still wins over both.